The HTTP server reaches into process-wide state: it answers from a global archive under a global session prefix and URL. Every test and tool therefore has to set and clear those globals by hand, and the launcher driver tests have to remember to close the shared archive after each run. A server cannot exist on its own or be given a different source of answers. The server should answer through whatever handler it is given, so that tests and tools no longer depend on shared globals and their cleanup.

Today the launcher driver tests call RunLauncher and then close TheArchive themselves, either in the DriverRun destructor or by an explicit TheArchive.Close() after the call. The reason is that the archive is a global the server reads from, and one test's open archive would otherwise leak into the next. HeldPort only wants to occupy a port, yet it builds a full HttpServer, which in the present design serves TheArchive. Once HttpServer takes an HttpHandler& that must outlive it, the archive belongs to whoever builds the server. I expect the launcher then owns its archive for the length of the run, so the manual closes in these tests become redundant and can go. That is probably the case, but I still need to check that RunLauncher closes or destroys its archive before returning.

HeldPort needs a handler declared before the server so that it outlives it. Member order sets that lifetime, so handler comes first and holder is built as HttpServer holder{handler}. A NotFoundHandler fits, since nothing ever asks the held port for content; that means including http/handler.h. The ServerTest helper does the same thing with a member ordering comment, the lifetime test builds a NotFoundHandler, and the standalone serve tool now builds an ArchiveHandler over a local ZipArchive.

The tests should still show that the port setting and the session URL come out right, that the start page answers 200, and that a request sent before the archive opens is answered from it once it opens. If the launcher failed to release its archive properly, these tests would no longer catch it, so the launcher's own teardown of the archive deserves a separate look.